The exported C functions report their status in several different spellings. Some use the public RINGOVA_* values, some use EngineState's constants, and some, like the crypto exports, keep their own local aliases. Internal helpers such as the digest writer pass back plain int32_t, so nothing stops a status from being mixed up with a length or an id. I want one typed status used inside the library, turned into the C integer only where a call leaves through an exported function. Every number a C caller receives must stay exactly as it is today.

Today this file defines three local constants, kDone, kInvalid and kUnavailable, as aliases of RINGOVA_OK, RINGOVA_INVALID_ARGUMENT and RINGOVA_NOT_AVAILABLE. The AES encrypt and decrypt exports, the digest exports, key generation and the RSA stub all return these. The exports that can throw wrap their bodies in Guarded<int32_t> with a fallback value. writeDigest also returns int32_t, so a status and any other integer look alike to the compiler. Other files do the same thing through EngineState::kDone and its siblings. This is the problem: three names for one set of values, and no type to separate "status" from "number".

The engine side is moving to a typed Result enum. The audio driver's SetInputDevice and mixer calls now hand back Result, and addUser now gives an optional id. This file should follow. Internally everything speaks Result::Ok, Result::InvalidArgument and Result::NotAvailable, and CValue converts to int32_t at the boundary. writeDigest returns Result. The early argument checks sit outside any guard, so they return CValue(...) directly. This applies in AESEncryptDataInCBCMode, AESDecryptDataInCBCMode, GeneratePseudoRandomAESKey, DigestData and DigestFile.

For the guarded bodies I could keep Guarded<int32_t> and wrap every return inside the lambdas in CValue. That scatters conversions through code that should not care about the C ABI. Instead I use GuardedExport, which takes a Result fallback and lets the lambda return Result, so the conversion happens once. AddUser elsewhere returns either an id or CValue(Result::InvalidArgument) from its lambda, so GuardedExport probably has to accept an int32_t body as well. That still needs a look when I touch it. The local constants then go away entirely.

Several details need care. A lambda's deduced return type must be consistent. In AESDecryptDataInCBCMode the failed-decrypt branch and the success branch both become Result. In DigestFile the ternary pairs writeDigest's Result with Result::InvalidArgument. Before, both arms were int32_t, so the types stay matched. The exception fallbacks must keep their current meaning. The AES functions fall back to not-available, and the digest functions fall back to invalid-argument. The GeneratePseudoRandomAESKey mapping of RAND_bytes stays the same: exactly 1 means ok, and anything else means not-available. The decrypt buffer logic and its base64 sizing comment are untouched.

Beyond this file, the audio exports need their WithAudio helper to run CValue on whatever the body returns. The audio file keeps a generic template parameter for raw values and gains an overload taking a Result fallback. The STUN helper needs the same conversion. The SDP and codec-list exports and the user exports switch to GuardedExport and Result in the same way. The template parameters named Result in those helpers have to be renamed, to Answer, so they no longer shadow the enum.

A test should pin the numeric contract rather than the spelling. The cases are invalid or null arguments and key size indices outside 0 to 2, a decryption that fails, a digest of an unreadable file, and a successful digest with its written length. Each should return the same RINGOVA_* value as before, and RSADecryptData should still answer not-available. It is also worth asserting directly that CValue of each Result equals the matching RINGOVA_* constant, since every export now depends on that mapping.